When a dialog is open and the code underneath it shows a message box, a folder picker or a property sheet, that prompt should belong to the dialog. It should be transient for the dialog and stacked in front of it, and the dialog should come back to the front once the prompt closes. Today the lower layers name the program's main window as the owner of those boxes, so they can attach to the wrong window. The user can lose track of which window is asking. I want prompts tied to the window that actually opened them, plus a test that proves it.

The host lets the program name a main window through `SetOwnerWindow`. The layers below use that window as the owner whenever they show a box, for example `ShowProcessMessageBox`. That is reasonable when no dialog is up. While a modal dialog runs, though, a prompt made transient for the main window may appear behind the dialog, or the window manager may stack it against the wrong parent. It also means that when the prompt closes, the main window can come to the front instead of the dialog the user was working in. The owner that was passed in is the program's guess. The window that really opened the prompt is whatever modal is active at that moment.

So the owner for a prompt should resolve to the innermost window the host is currently running modally, falling back to the named owner only when nothing is modal. I would rather do this in the host than ask every caller in the lower layers to pass the dialog, because those callers do not know the dialog and the same helper is shared between boxes, pickers and sheets. The host already tracks modal runs through its prompt machinery (`WxPrompt`, the observer), so it is the place that knows. On close, the host should also raise the opening window again so the window manager does not hand focus to the main window.

The three kinds must behave the same: a message box, a picker from `PickFolder`, and a `PropertySheet` run with `DoModal`. The sheet is a full window rather than a native prompt, so its transient hint probably has to be set through the same owner resolution as the other two, or it slips through. Nesting also matters. A box opened from a sheet opened from a dialog should belong to the sheet, which the "innermost modal" rule gives for free.

The test I want uses a real main window, `MainWindow`, registered as the owner. It opens a `TestDialog` modally. From the prompt observer it shows a box, a picker and a sheet in turn, each deliberately claiming the main window as owner the way the lower layers do. For each prompt, the test uses the `Person` helper to find the window by caption and records three things. The first is whether `TransientFor` names the dialog's xid. The second is whether `IsAbove` holds over both the dialog and the main window within a 5000 ms pump. The third is whether the dialog is above the main window again after the prompt is cancelled. The sheet gets a trivial `SheetPage` with one check box so it has something to show. The observer tells the sheet apart from the dialog by its window text "Sheet".

The test has some timing traps. The dialog's xid must exist before the first box opens, so it is captured when the dialog itself first reaches the observer. The main window has to be mapped first, which is why the test waits for its xid with a 10000 ms pump. Each prompt is cancelled from inside the lookup so that the modal calls return. Afterwards the owner and observer are reset and the main window is destroyed, so later tests start clean.

The assertions then pin exactly three prompts. Each one is transient for the dialog, not the main window, and the failure message prints both xids to make a mismatch readable. Each is in front of its opener, and the dialog is in front again after each closes.